The main menu can already ask for the document card index, but no window answers that request. Choosing documents from the menu should open the document card window maximized and hand control over to it, the way the protocol register does. Closing that window should bring the main menu back. The index file should exist, empty, from the first start.

The registry header today owns the login, password-change, year-selection and protocol windows. It gives each one an accessor and a show method built on the static handOver(from, to, maximized). It has no place for the document card window, so TfrmAvvio::documentsRequested has nowhere to go. I'll add a forward declaration of TfrmAltri, a unique_ptr member created in createAll beside the others, an altri() accessor and showDocumentWindow(from). That method hands over maximized, the same as showProtocolWindow. I'm choosing a dedicated owned member over building the window on demand because the registry already creates every window once and wires them up front, and tests reach windows through accessors.

In the source file, the closed-to-main-menu wiring now applies to every CardWindow, so I'll loop over both cards instead of copying the protocol connection. createAll should also touch DocumentArchive::in(ProgramFolder::path()).count() so the empty index appears on startup. It stays quiet if the folder refuses it, because the card windows report that failure themselves. A test should check that documentsRequested shows altri() maximized and hides the menu. It should also check that closing the card window shows the main menu again.